The test file for the private-file helper is out of step with the project's formatter. Its include block and a one-statement scoped block do not match the configured style. This creates noise whenever the formatter runs or is checked in CI. The file should be formatted cleanly, with no change in behaviour.

The test file includes sys/stat.h in its own group above gtest, separated by a blank line. It also writes the initial "old" contents through a scoped std::ofstream block spread over three lines. The formatter probably sorts these angle-bracket includes into one group and allows short blocks on a single line. So it would reformat both spots, which makes the file fail a format check and shows up as unrelated churn in other edits. I'll match what the formatter produces. I won't fight it with suppression comments, because this is purely cosmetic.

The scoped block does not have to stay. The ofstream is a temporary that closes at the end of its statement, so the bytes are flushed before chmod and writePrivateFile run. Collapsing it onto one line keeps that scope intact. Putting sys/stat.h after gtest is harmless, since ::chmod is still declared before use. No new test is needed. The existing tests should just keep passing, and the file should come out unchanged when run through the formatter again.